Exporting the current state to a file writes it straight over the target with File::replaceWithData. A reader can see a half-written file, and an unwritable folder triggers JUCE's assertion. Also, after the processor's timer stops, the message thread can still change the state tree through the settings file's broadcasts. Exports should be all-or-nothing, and nothing should reach the tree once the processor stops its timer.

Today the save-to-path branch of handleGuiEvent calls juce::File(path).replaceWithData on the chunk from getStateInformation. That writes in place, so a failure can leave a partial file behind, and per the shared header comment it asserts when the folder cannot be written. The init-preset code already writes through a temporary file. That helper now lives next to the chunk reader and writer as writeStateFile, which returns false and changes nothing when the file is empty or the write fails. I reuse it here and keep ignoring the result, as the current code does. I include StateChunk.h for it.

Separately, stopProcessorTimer stops the timer and cancels hostParamSync, but the settings file can still broadcast into the tree on the message thread. So I also call stopFollowingFile on globalSettings there, guarded against null. Tests should cover two things: an export into an unwritable folder leaves no file and no assertion, and a settings broadcast after the timer stops leaves globalParams unchanged.